The list of titles accepts a null title today through SetItems and Insert. Items and operator[] then return a reference to nothing, so a caller who indexes the list later crashes far from where the mistake was made. The list should refuse a null title up front with rtl::EInvalidArgument and stay unchanged. That way every index always yields a real title, and the fault shows up at the call that caused it.

Items checks the index against 0..Count-1 and returns a TcbTitulo& to the title in the slot. Nothing stops SetItems or Insert from putting an empty unique_ptr into items_, so Items can dereference null. Add is not affected: it takes a const reference and probably builds its own copy by Assign, so it can never store null. SetItems and Insert are the only ways in that take ownership. I could make Items check for null instead, but then every reader would have to handle a failure that the writer caused. It is better to reject the bad value at the door and keep the rule that every slot holds a title.

I'll add a small helper in an anonymous namespace that throws rtl::EInvalidArgument with a Portuguese message. I'll call it after the index check in both methods, so a bad index is still reported as EListError, and before any change to items_. This ordering matters in SetItems: a null must not free the old title or take the path for "same title". The header comment on SetItems should say that a null title raises the error, in SetItems and in Insert. The test should pin down that Insert(0, nullptr) on an empty list throws EInvalidArgument and that Count() is still 0 afterwards.